Several source files each keep their own small helpers for checking and decoding uppercase hexadecimal characters, and for similar text chores. The copies can drift apart and are tedious to maintain. The same rules should live in one shared place, with behaviour unchanged.

This file has a file-local IsUpperHexDigit that accepts '0'–'9' and 'A'–'F'. IsValidEmptyPattern runs it over every character with std::all_of, after checking that the pattern is non-empty and has an even length. Another file repeats the same ranges in TimeDigit to turn a character into its value, and returns 0 for anything else. Because each copy is separate, a fix in one can miss the others. I plan to call shared kvx helpers instead: IsUpperHexText for the whole pattern here, and IsUpperHexDigit together with HexDigitValue in TimeDigit. I prefer a text-level check over keeping the all_of loop with a shared digit predicate, because the intent reads at a glance.

Lowercase hex must still be rejected, and the empty and odd-length checks stay where they are. TimeDigit must still return 0 for non-hex characters. Since the <algorithm> include may no longer be needed here, I'll check whether std::all_of is used elsewhere in this file before dropping it. Another file's OneLine helper also goes away, so its callers probably move to a shared replacement, and that still needs a look. Tests should pin down the following cases. "0A" and "FF" are valid. "0a", "A", an empty pattern and "G0" are invalid. TimeDigit('F') gives 15, and a non-hex character such as 'z' gives 0.